The revenue report by article is wrong once purchases have been given back to the orders warehouse. These rows are summed together with ordinary purchases, so the bought quantities and values come out wrong. The other purchase reports already treat them apart, and the revenue report should agree with them. Separately, the mark-up column on the printed page is a bare number that reads like any other figure. On paper it should show as a percentage with a "%". In a spreadsheet export it must stay a plain number so it can still be used in calculations.

Today RicaviDelPasso lets the database sum the movements per article and per kind (a.Codice, Descrizione, Iva, m.Tipo). One row per article and kind reaches the program. For each row I ask EffettoSuMovimentati(tipo) whether the kind counts only by what arrived. If it does, I add the arrival count and the value of the rows with non-zero Arrivi. If not, I add the plain quantity and total. The kind is the only thing that decides how a row affects the article's figures.

That breaks for purchases given back to the orders warehouse. These are ACQUISTO rows whose Arrivi is negative. SegnoAcquisto already holds this rule: it is -1 for such a row and 1 otherwise. Other reports use it now. The arrivals report and the purchases report multiply quantity and total by it, and they choose the shop with NegozioDellaRiga. Here those rows fall into the same ACQUISTO group as ordinary purchases, and the SUM cannot tell them apart. The result is that the acquistati and acquisti figures no longer match what the other reports say.

I could multiply inside the sums, as the arrivals report does. But the revenue side needs more than a flipped sign: EffettoSuMovimentati decides what a row does to the article, and a given-back purchase may need its own effect, not just a negative one. So I add SegnoAcquisto as an extra selected column and to the GROUP BY. That yields at most two ACQUISTO rows per article, and the sign reaches the program as column 8. EffettoSuMovimentati then takes both the kind and the sign and returns an EffettoStampa. I pass that effect to corrente->aggiungi in place of the raw kind string, so the accumulator doesn't make the decision a second time. Because of this, the kind becomes a QByteArray, to fit the new signature. The helper and RicavoArticolo::aggiungi live elsewhere and have to change to match. Every other caller of EffettoSuMovimentati probably needs a look for the new argument. The ORDER BY stays on a.Codice alone. Rows of one article can still arrive in either order, but the grouping by corrente->codice does not care about that.

The mark-up column is a separate problem. cifre puts ricarico into the row as a raw double, whatever the output. I add an excel flag to it. For a workbook the column keeps the double, so the spreadsheet can still compute with it. For the page I format it with Percento and append "%". But if Percento returns an empty string I leave the cell empty, because a lone "%" would look like a value. Both callers of cifre pass o.excel: the per-article rows and the TOTALI IVA ESCLUSA line. The total's average mark-up is still DueDecimali(ricarichi / articoli), or 0 when there are no articles.

For edge cases I want to check a few things. An article with only given-back purchases should produce a single group with sign -1. An article with both kinds should add both rows into one RicavoArticolo. Rows that are not ACQUISTO must always carry sign 1, so their grouping stays as before. ORDINE rows still go through the soloArrivati path with columns 6 and 7 as today, as long as the effect for sign 1 keeps that flag.

A test should set up one article with an ordinary purchase, a purchase with negative Arrivi, a sale and an order with arrivals. It should then check that acquistati, acquisti and the margin agree with the purchases report for the same period. It should also print the report twice. On the page, the mark-up must end in "%", and the cell must be empty when Percento gives nothing. In Excel, the same cell must be numeric, both on article rows and on the totals row.